PDF export reads back the streams Qt's writer produced, and it inflates them with an uncapped qUncompress. A small stream that claims a huge size can grow without bound, unlike PNG text chunks, which already stop at a limit. Both readers should share one capped inflate, and it should report a whole stream, an oversized one and a damaged one distinctly. That shared behaviour should have its own test.

The PNG text reader has its own Inflate. It inflates in fixed 16384-byte steps and returns TooLarge once output would pass maxText. It returns Damaged when init fails or the stream does not reach Z_STREAM_END, and it writes `text` only on success. ReadPdfStream instead prepends four zero bytes and calls qUncompress, which grows its buffer as needed with no cap. I don't want to copy the PNG loop into the PDF code, so I am moving it into one shared function with a three-way result (Done, TooLarge, Damaged). The PNG code maps that result to its own enum. The PDF reader uses a generous cap for content and glyph-map streams and gives up on anything over it, which leaves the file as it is.

The test for the shared function, living beside the PNG text tests, should pin down the exact bound. A 100000-byte text deflated must succeed with a cap equal to its size and fail as too large with one byte less. Strictly greater than the cap is what fails. A tiny cap must also stop it. A stream cut in half, bytes that are not zlib at all, and empty input must each come back damaged. In every failure the output string has to stay untouched, so callers never see partial text. On success it must equal the original text.